The names of the folders and files inside a Velumo data directory are typed out in many places. The web handlers for lessons, history and the planner each spell out the archives folder themselves. The config builds the lessons and exports paths by hand. The planner joins the settings file name onto the root, and the self-test hard-codes "archives" and "exports". If any of these names ever changes, the spots can drift apart without anyone noticing. The data layout should be described in a single shared place that every caller relies on.

Right now this lessons handler file has its own little `archives_of(folders)` helper that returns `folders.root / "archives"`. `save_lesson`, `delete_lesson` and `delete_sequence` all pass that path to the store. The history handlers keep an identical copy of the helper. The planner routes skip the helper and write `folders.root / "archives"` inline. `DataFolders::under` builds `root / "lessons"` and `root / "exports"` by hand. So the same directory names are duplicated across many files, and nothing forces them to agree.

Adding one more shared helper to the web layer would not reach the planner's settings reader or the self-test. I'd rather have a common `layout` header (`app/common/data_layout.h`) with small functions that take the data root. These would be `archives_dir`, `lessons_dir`, `exports_dir` and `planner_settings_file`. Every caller uses them, and both local `archives_of` copies go away. The functions take a plain root path rather than `DataFolders`. That lets code which only has a root, such as `read_settings` and the self-test's temporary folder, use them too. Here I just pass `folders.root`.

The paths must come out exactly as before, or existing users would lose their archives. The layout functions have to return the same `archives`, `lessons` and `exports` subfolders. `planner_settings_file` has to resolve to the same file that `SETTINGS_FILE` named, which needs checking against that constant. The self-test should keep pinning this down. It counts archived YAML files after a modification and saved PDFs after exports, and it should do so through the layout functions. That shows the server and the layout still agree on where files land.